Large curves are drawn coarser than the documented spacing. Vertices should sit about pi world units apart along the larger radius, but once a ring or arc would need more than roughly 65536 steps, the step quietly widens. So a big ellipse (a ring with a larger radius above 32768) or an arc spanning a huge angle turns visibly polygonal. I want every curve drawn at full detail, however many vertices that takes. Every call must still end, including ones with infinite or enormous radii and angles far from zero. The header documentation should say the same.

Today CurveStep takes the span as well as the radii. It computes pi over the larger radius, then returns span / kMaxCurveSteps instead whenever that is coarser. SendRing passes 2 pi and SendArc passes tillAngle − fromAngle. SendCurve already stops stepping when adding the step no longer moves the float angle, or gives NaN. The cap therefore only bounds the vertex count and is not what makes a call end. It breaks the spacing promise for a ring of radius 40000, which needs about 80000 steps, and for an arc across 1e5 radians.

Raising the cap would only move the point where the spacing breaks. I would rather drop the span parameter entirely and let CurveStep return pi over the larger radius. Termination then rests on SendCurve alone: the angle only ever grows, and it stops once the step falls below what the float angle can register. For a full ring that happens with a larger radius above about 1.3e7. I will reword SendCurve's comment and the header doc to say this, and to say a full ring has about twice the larger radius of vertices. Both callers lose their span argument. The cost is many vertices for huge curves, which I accept.

Edge cases to check and pin down in tests: a step of 2 pi or more sends a single ring vertex. Radii of 0 give an infinite step, so an arc shrinks to its two ends. An infinite radius gives a step of 0, and negative-infinite angles never move, so both stop at once. SendArc still sends its tillAngle vertex. A test should record exact vertex counts for a 40000-radius ellipse and a 1e5-radian arc. Those counts are set by float rounding of the stepped angle, not by 2 × 40000 or by the span times radius over pi, so the expected numbers come from recording the real output.